The code that turns memo entries into what the body memo would give back, including the trick of keeping a repeated long description as one held entry, lives inside the mail form. Anything that sends without the form, such as the direct client channel in batch runs or tests, cannot produce the same body. That conversion should be usable on its own so every sender gives the same body the memo would.

Today TSMTPForm has static asMemoHoldsIt and memoLines, plus a private bodyEntries with an m_heldEntries vector. asMemoHoldsIt maps CR LF, a lone CR, the paragraph and line separators and the frame markers to LF, and a no-break space to a blank. memoLines splits every entry this way. bodyEntries does the same, except that an entry of at least 4096 characters stays whole, joined by LF. It is kept among the last four held strings, so a run that sends the same description again passes the identical string, and the encoder matches that against the last body as one entry. All of this state belongs to the form, but SmtpClientChannel only copies m_body straight into the message.

I'm moving the conversion and the held entries into a MemoBody class under submit/. The form keeps a MemoBody m_body, and the channel takes a Body rule so that AsMemoHoldsIt runs its body through its own MemoBody. I'm not making the channel call the form's statics, because the channel has to work with no form at all, and the held entries are per-sender state anyway. The behaviour must stay the same: an empty memo or a single empty entry gives no lines, and a trailing CR pairs with the next break. The existing tests need to call MemoBody::asMemoHoldsIt and MemoBody::memoLines. They should still check the result against QPlainTextEdit, and check that a long entry sent twice encodes the same as its memo lines.